Deal records still carry money as plain doubles. Bid prices come back from storage, and a deal's cost, VAT and total are written, without regard to the lot currency's number of decimal places. Deal amounts should be stored and read at the currency's precision, consistent with how bids and lots now handle money.

Right now DealStore::bidLines reads each bid_sorts price with toDouble, and insert binds NewDeal's cost, vatSum and sum as raw doubles. Bids, lots and deposits are moving to amounts held in the currency's smallest units, so a deal built from a leading bid probably reads those prices wrongly and writes a differently scaled number into the deal row. The conversion needs the lot's decimals. Deals::createDeal already has lot->decimals, because it rounds vatSum with it. So I pass decimals into bidLines and add a decimals field to NewDeal, defaulting to 2 like the bid structs do. I prefer this to re-reading the currency inside the store, since the caller already knows it and the bid store takes the same shape.

The conversion goes through moneyAmount and moneyValue, which probably live in MoneyUnits.h. Quantities stay doubles. Tests should check that the deal's cost, VAT and sum read back at the lot's decimals and match the bid's cost of sorts.